Parsing a typed station such as "K12+235.5" or "12235.5" is only possible through the command-line sheet options code, which takes a std::string. Other parts, such as the add-in, need the same parsing. It should live with the number and station text helpers, so every caller accepts the same station forms.

Today StationArgument sits in the sheet options source, next to the CLI layout options. It takes a std::string. A leading K or k means it needs a '+' and splits there into kilometres and metres. The kilometres must be a non-negative whole number and the metres must lie in [0, 1000), giving km*1000 + m. Any other text goes through StrictNumber. The plot and section-lookup code call it, and the add-in probably needs it too, but pulling in the CLI header for that is wrong. StationText already lives in the number text utility, so its inverse belongs there as well.

I move the body unchanged as TypedStation, taking a std::string_view so callers need no copy. Its substr calls then yield views, which StrictNumber probably has to accept; that still needs a check. I switch StationOption and IsSectionAt over to it and add the utility include, and I drop the old function and trim the sheet options comment. Tests should cover K12+235.5, lowercase k, a missing '+', a fractional or negative km, m of exactly 1000, and a plain number.